When a board misbehaves at a user's bench, there is no way to capture what actually went over the wire, so the problem cannot be reproduced or compared elsewhere. The graphical programmer needs a way to write down the whole board session: every byte and every line change, along with the results of the operations run. It should be possible to start this from the Help menu, stop it again, and also to have it running from launch with `--record FILE`. That way the session is on record before the port first opens.

The main window today has no notion of a recording. The command-line session is getting one: a shared recorder it holds with `--record`, a `StartRecording` that can fail when the file cannot be written, and a `RecordResult` fed each result line. The window needs the same thing in its own terms. I'll keep a `std::shared_ptr<SessionRecorder>` member, mirroring the CLI's `recorder_`, so the port side can probably hold it too. Whether recording is on is simply whether that pointer is set, which gives `Recording()` for checking the menu item. The environment struct gains a `record` path, which main fills by taking `--record FILE` or `--record=FILE` out of the arguments so that they still just name the file and chip.

Order matters at startup. `ExecuteStartupProcedures` calls `ActivateSerialPort(saved.port)` right after reading settings and setting the advise-newer-file-load check. Since recording starts from the port's next opening, `StartRecording(Env.record)` must come before that call, or the first connection and reset go unrecorded.

Results go in from `OperationEnded`, ahead of any fuse-difference display. The menu item, `RecordSession1Click`, toggles between asking for a file and starting, and stopping, and it is added as checkable to reflect the state. The work itself lives in its own handler file. Tests should pin down three things: a launch with `--record` writes from the first open, stopping releases the recorder, and an unwritable path leaves recording off.